The window test suite no longer fits the restructured window. Each seat's name, score and word labels now sit inside an inner panel, so positions read from the labels themselves stop matching the designed board layout. The chat checks (entry keys, line colours, scrolling, links, phrase buttons, chatter sounds, colour and size options) are mixed into the window tests. The file also supplies its own program entry, so it cannot run next to other test classes in one executable. The goal is window tests that check the layout as it appears on the board and can run beside the other suites.

Right now the window tests read each seat label's geometry() and x()/y() straight off the label. That is a position relative to the label's immediate parent. The expected numbers are board coordinates: name labels at x 20 with tops 368, 389, 410, 432, 453, 474 and size 100×16, scores at x 122, words at x 186. With the seat rows now living under an intermediate panel, probably the score panel (which is raised over the board), the parent-relative numbers no longer mean "where on the board". The design hasn't moved. Only the nesting has, so the tests should keep the same numbers and measure them in the board's frame.

I'll add a small helper in the anonymous namespace. It maps a widget's origin to the chat window's panel_board with mapTo and pairs that point with the widget's size. The assertions in startsAsDesigned and loginAndTheColumnOrder then go through it and keep their literal values. I prefer this to rewriting the expectations relative to the new panel. Tests written against the inner panel would break again on the next regrouping, while the board position is what a player actually sees. One edge: mapTo only gives sensible results if panel_board really is an ancestor of the label. If a label ever ended up outside the board, the mapping would be wrong, and the comparison would fail loudly, which is acceptable.

The check that each name label carries a "tag" property equal to its seat number also goes. The seat table constants are leaving the window setup, and the score labels are now handled by the panel and a seat model. So that property is probably no longer how a seat is identified, and it needs a look to confirm nothing else still reads it. The "hint" check on seat 4 ("Kling") stays.

The chat tests are a separate concern: chatEntryKeys, chatLinesAndColours, scrollChatOff, linksInTheView, phraseButtonsAndTheirGate, chatterSounds and colourAndSizeOptions. Several of them now rest on behaviour that is moving under them. Scroll-off is becoming a plain flag on the window, and phrase text is coming from options rather than the button tooltip. Chatter sounds and text size are also going through options. I'll take these out of this class along with the fragment-reading helper they alone use. They belong in their own test class, which still needs to be written or checked to cover the same ground. The seated-window helper comes out of this file too, but spyListRemoval still builds Seated windows. It has to live somewhere both classes can reach, probably a shared test header.

To let several classes share one executable, QTEST_MAIN has to go. In its place I'll add a plain function that builds WindowTests and returns QTest::qExec with the given arguments. Whatever main the test program has must then call it and combine results. That main, and the build file listing the test sources, are the other things that must change alongside. The moc include at the bottom stays.

A run should show startsAsDesigned and loginAndTheColumnOrder passing with the unchanged board-coordinate numbers. That proves the layout survived the regrouping. spyListRemoval should still pass using the shared seated helper. The moved chat tests should pin the behaviour that is changing elsewhere: scroll-off toggling both menu items together, phrase buttons sending option text behind the two-second gate, and chatter sounds following the option.